When a serial port or a TCP connection cannot be opened, the user gets a bare "port not open" result (text 386) and a generic box (text 65). These say nothing about which device or address failed or why. The result text and the failure box should name the device (or address:port) and give the reason in the program's language. The common reasons are no such device, permission denied (user not in group dialout), connection refused and no answer. Any other failure keeps the system's words.

Today Enlace keeps only razonApertura_, the raw errorString from QSerialPort or QTcpSocket, or "Invalid argument" / "Connection timed out". The sender's transport passes RazonApertura() on as the reason. The user therefore sees English system text with no device name, and the result 100 text is just L(386). I want RazonApertura() to keep its meaning, since tests and probably other callers rely on it. So I'm adding a second string, detalleApertura_, exposed as DetalleApertura() and built by one free function, TextoFalloApertura. It takes the device, a small FalloApertura enum and the system words, so the mapping can be tested alone. Mapping inside the transport instead would lose the error codes, so the classification belongs where the socket and port are.

The serial side maps DeviceNotFoundError and PermissionError to texts 620 and 621. On the TCP side, a refused connection gives 622, and an unknown error or SocketTimeoutError gives 623. An invalid argument, or a device missing from the PUERTOS section, falls back to "Otro" with "COMn" or "ip:port" as the name. The transport switches to DetalleApertura(). Tests pin down the exact "device: text" form, the 386 text with the reason in parentheses, and the box text adding the reason line.